The formatting in the sound-generation source no longer matches what the project's formatter produces. The kGame name table and the writewav call inside writesounds are wrapped differently than the formatter wants. The file should come out the way the formatter would write it, so format checks pass and later diffs stay free of whitespace noise.

Right now kGame spreads its fifteen names over three lines, six, six and three, with column padding that doesn't line up with a tidy grid. The writewav call for menu cues is split across two lines even though it probably fits within the configured column limit. Neither is a behaviour problem. The strings, their order and the call arguments all stay the same. The issue is only that these lines differ from what the formatter outputs, so any later touch to the file would drag this reflow along with it.

I'll apply the formatter's layout rather than hand-tune it. kGame becomes three rows of five with aligned columns, and the writewav call is joined onto one line. The array contents and order must stay exactly as they are, because the order decides the order in which writesounds writes the .wav files. I'm not adding or renaming any identifiers. A useful check is that the output is byte-identical: writesounds should write the same set of files to the menu and game folders, and the formatter should report no further changes on this file.